When another process commits a transaction table between our duplicate check and our append, the record is failed with "was committed between the duplicate check and the append … the record was not added". This happens when the other process was waiting for the table and we let it go first. The record may well be new, so a line gets reported as failed for nothing. It should instead be checked again and added, or refused as a duplicate if the other process wrote the same event. It should fail only if this keeps happening past the usual lock wait.

Today `InsertThisOne` does everything inline once it has found the card holder. When merge checking is on, it picks the daily table and creates or reindexes it if needed. It then runs the duplicate lookup with `ReadBeforeWrite` intent, so the table is locked before the check. After that it opens `TransTable`, draws a sequence number, fills the fields and posts. The post loop retries only a `UniqueViolation` on a key that really is taken. Any other refusal is rethrown and lands in the outer catch, which closes the table, logs, and returns false. The comment says so directly: a duplicate check overtaken by another process's commit fails the record as it is.

The overtaking is not a real conflict. The table layer lets a waiting process go first by committing before it waits. If that process commits into the same table, the decision our duplicate check made no longer holds. The table layer is about to raise this as a distinct `EDatabaseError` carrying `DatabaseErrorCode::CheckOvertaken` instead of a generic failure. The writer can then tell this case apart and react to it.

The right reaction is to redo the duplicate check as well as the append, not just to post again. The other process may have inserted exactly this event, and reposting blindly would store it twice. So I move the whole check-and-append body into its own `CheckAndAppend(rec, deviceName, holder)` and call it in a loop from `InsertThisOne`. Only `CheckOvertaken` is retried. Every other error still propagates as before, and so does the existing `UniqueViolation` redraw, which stays inside the post loop. A fresh call also resolves the table name again, reopens `TransTable` and makes a new `SequenceGenerator`, so nothing stale carries over between tries. I close `TransTable` before retrying so the table is let go while we loop.

The retry must not spin forever if another process keeps overtaking us. I bound it with a `std::chrono::steady_clock` deadline of `engine_.LockWaitMs()` milliseconds, the same bound the table layer uses for its waits. Once the deadline has passed, the `CheckOvertaken` error is rethrown. It is probably an `Exception`, so the existing outer catch would close the table, log and fail the line with the overtaken message. That is the behaviour of today, reached only after a real wait. A second pass can also find the event present and return through `Refuse` with `LineOutcome::Duplicate`, which is the outcome we want.

One more thing goes with this. Batch accounting is moving to per-member losses, so a line counts as added only once the member holding its record has committed. The caller clears `lineHolder_` before each line and settles pending lines by holder. To support that, `CheckAndAppend` stores what `TransTable.Post()` returns in `lineHolder_`. That needs `Post` to return its holder. I need to confirm its signature, and check that `lineHolder_` is declared alongside the new `CheckAndAppend` in the class.

Tests should cover several cases. A check overtaken once by a commit of an unrelated record must end in the record being added, not failed. A check overtaken by a commit of the same device, card, code and time must end as a duplicate. Repeated overtaking past the lock wait must fail the line with the overtaken message, and `TransTable` must be closed afterwards. Errors other than `CheckOvertaken` must not be retried. The `UniqueViolation` redraw must still give the same sequence numbers as before.